When a calibrated unit sends an exposure, the capture takes the dose reported in the message as the air kerma and works out the AGD from it. Nothing checks that figure against what the tube should have delivered. A reported dose that is wrongly scaled or garbled therefore goes into the journal without any warning. I want the error log to say so when the reported dose and the dose expected from the unit's calibrated output are far apart, and to give both values. The AGD should still come from the reported dose. Uncalibrated units and doses that agree should log nothing.

Today the dose test feeds the Sophie message as it is, with its "1.23 mGy", and expects the error log to be empty on every row. On the calibrated rows that gives a kerma of 1.2300 and an AgdSource of "reported dose". For these rows the calibration also knows the tube output: at 28 kV it is 120 µGy/mAs at 500 mm. The exposure is 63 mAs at 605 mm. Scaled by mAs and by the inverse square of distance, that comes to about 5.164 mGy. The reported 1.23 mGy is far below it, and nothing flags that. The cause is that the kerma comes straight from the message with no plausibility check.

One way, which the output data invites, is to use the output-derived kerma when the two disagree. I don't want that. The reported dose is what the unit actually measured, the stamped AGD and the AgdSource value should not change on the quiet, and the journal rows for all the existing cases must stay the same. The check only writes a note to the error log. That note should give both kermas to three decimals and how far apart they are as a whole percentage. For the Sophie numbers it reads "K 1.230 mGy from the reported dose, 5.164 mGy from the output: 76 % apart". The 76 % matches the difference taken relative to the output-derived value. I have to make sure the production code measures it the same way, and not relative to the reported dose, which would give a very different number.

There are a few edge cases. Without a calibration there is no output to compare against, so the "no calibration" row must keep a clean log even though its reported dose is the same 1.23. When the two values are close there must be no note. I will use a reported 5.00 mGy for that case: it gives a kerma of 5.0000 and an AGD of 2.5568 in the 50-64 table and leaves the log empty. The exact tolerance belongs in the production code. The test only needs one case clearly inside it and one clearly outside. The rows about the birth date and the worklist patient only change the age table. Their note should be the same as the plain calibrated row, because the kerma comparison does not depend on age.

Outside this test, the capture code needs the comparison step, which must use the calibration's output figure, the exposure's kV and mAs, and the distance. I still need to check that the calibration fixture records the 120 µGy/mAs at 500 mm for 28 kV and that the decoded exposure carries 63 mAs and 605 mm as I expect. If it does not, the note's 5.164 will not match.

In the test I add two data columns: "reported", the dose in mGy that is written into the message, and "note", the expected log text, which is empty when no note should appear. The buffer is built by replacing "1.23 mGy" in the Sophie text with the row's value. This keeps a single message template and avoids a second copy of the message. The final check becomes conditional: when note is empty the error log must be empty, and otherwise it must contain the note. I check for containment, not exact equality, so a prefix such as a timestamp does not break it.

The test should pin down the new row that agrees, with its kerma and AGD and an empty log. It should also pin down the exact note text on every calibrated row that disagrees, and the silence of the uncalibrated row. Together these show that the note is there only when a calibration is present and the two values are far apart.